This fault-injection test file does not match the project's formatting style, so the formatter keeps rewriting it and unrelated whitespace noise ends up in reviews. Its system headers are ordered differently from the project's include grouping, and some long lines are wrapped differently from what the formatter produces. The file should look exactly as the formatter leaves it, like the other test and tool sources being tidied alongside it, without changing any behaviour.

The file lists `<sys/resource.h>` and `<sys/stat.h>` after the C++ standard headers `<filesystem>`, `<iostream>` and `<sstream>`. The formatter's include rules put the `.h` system headers first within that angle-bracket block. The same ordering is being applied in the other sources, for example `<sys/mount.h>` ahead of `<filesystem>`, and `<pthread.h>` and `<sys/socket.h>` ahead of `<cerrno>`. The local headers `"Privileges.h"` and `"SpedV4Device.h"` stay in their own group. Two long statements also need to match the formatter's wrapping. One is the `return how + ...` concatenation in the full-file-system test, where the trailing `"\n" +` belongs on the first line and `error` goes on the continuation. The other is the one-line `if (!PrivateMounts() || ::mount(...)) return std::string("skip");` in the read-only test, which is too long and has to put its return on its own line.

I am not hand-tuning anything beyond what the formatter emits. Any layout of my own would just be undone on the next formatting run. Every token stays the same, so the child-process logic, the remount to read-only and the returned text that the parent parses line by line all keep their meaning. Nothing else has to change in this file. For verification, the existing tests should build and pass as before, and running the formatter over the file again should leave it untouched.